Pressing F5 (the lookup) in one of the filter boxes of the Frm_V_TA_Sefrino window does nothing: the lookup command is an empty stub. It should open the lookup window tied to that field, put the chosen code into it and confirm it as if Enter were pressed. The toolbar's lookup button should also be enabled only where a lookup is actually offered.

Today CmdConsultar has an empty body in the source file, so the F5 key and the toolbar's lookup button reach nothing. The grid's enter-cell handler enables the lookup button whenever the editor has a non-empty Tag, whether or not a lookup exists for it. The filter boxes have no focus or key handlers of their own, so the window doesn't know which box is current. I give them txtfields_GotFocus, txtfields_LostFocus and txtfields_KeyDown (focus colours, remembering the current box in IndiceFiltroActual, Enter moving on) and hook them up in a vigilarFiltros call in the constructor, right after conectarEventos. CmdConsultar then opens the lookup for the tag of the current control, writes the code back and sends Enter.

Instead of checking the raw Tag length in the grid's enter-cell code, I put the question "does CmdConsultar handle this control?" in one helper, consultaOfrecida, and use it there, so the button and the command agree. A cancelled lookup must leave the box untouched. The toolbar test should install a lookup operator that rejects the dialog and check that F5 on a filter box opens exactly one window.